Update runs between two version-7 databases lose or mishandle the notices' Resolution 49 systems: the network, manufacturer and provider tables keyed by a notice's system are not carried. After an update run, the target should hold the systems that the run's notices name, and should drop the systems that only the replaced or purged notices named. Systems that other notices still name must stay. A database that gets notices by update runs should end up equal to a fresh conversion, including these tables. That holds even when a notice comes to name a different system.

Today InsertRowByRow does two jobs. It builds a selection from the key: a complex where clause for multi_grp_id, an IN over session.grp_upd or session.ntc_upd for grp_id and ntc_id, and nothing for any other key. It then copies the rows one by one. The system tables ntwk_syst, manufact and provider are keyed by v7::systems::kKey, not by a notice or group. So they fall into the "own key" branch: they are copied whole or not at all. PurgeTable returns early for the same reason and never deletes a system. The systems link to notices only through com_el's rs49ntc_id, so selecting them needs a join through com_el.

I am splitting the copy off into copyRowByRow, which takes a ready-made selection. InsertRowByRow keeps its key-to-selection mapping and passes the result on. This means the system-key selection, built from com_el and the run's notice list, can probably be handed straight to the row copier from the update path without adding one more branch to InsertRowByRow. The alternative is teaching InsertRowByRow about systems. That would mix source-side com_el lookups into a function that only knows session key lists, and the update code already builds that selection for its bulk insert. In PurgeTable I add a system-key branch. It deletes only the systems named solely by the notices in ntc_upd, using v7::systems::onlyNamedBy, so a system shared with a surviving notice stays. This relies on the system tables coming before com_el in the sequence, so com_el still holds the old links when the delete runs.

The other pieces have to fit. The key-list helper has to map the system key to ntc_upd, and ownKey has to stop treating the system key as an own key. The network sequence has to put ntwk_syst, manufact and provider at its head, and only when not converting. The update path's delete has to cover both the systems the insert brings and those only the replaced notices named. The edge case is a notice that switches systems: the old system must go unless another notice names it.

The test should give a removed notice and a shrunk notice systems of their own. It should then switch the shrunk notice to a new system in the "after" database. The updated database should then equal a fresh conversion on all three system tables.